Several source files have drifted from the project's formatting style. Some field tables pack two entries per line with padding. Template headers and short constructor initializers are split across lines when they would fit on one. Ternaries and argument lists wrap before the column limit. Include blocks are out of order. Each hand edit adds a little more inconsistency, and later reviews fill up with whitespace noise. I want these files brought into line with the configured formatter so a format check passes cleanly. Nothing should change in behaviour.

This file already follows the formatter in most places, but a few spots are laid out by hand. The two field tables, kReportFields and kReportAllFields, put two FieldSetting entries on most lines and align them with spaces. That makes it hard to see which entry is which, and every new field re-flows its neighbours. The applyFieldSettings template puts its template header on a separate line. The TDM1 constructor places its QObject(parent) initializer on the next line even though the whole signature fits. The checkContents call and the sameVersion ternary in IsLatestVersion are wrapped earlier than the configured limit requires.

The root cause is not a logic fault. These lines were written or adjusted without running the formatter, or under an older configuration. The related files show the same pattern. The report form test has long QVERIFY and QCOMPARE calls and a chained ternary that is not aligned. The user form has unsorted includes among its platform/widgets headers, short accessors like rowCount and currentIndex written as multi-line bodies, and a Record initializer packed onto two lines. The upgrade test has its own template header and ternary drift. So the right fix is to run the formatter across the affected files as a whole, not to patch single spots.

I could instead loosen the configuration so the existing hand layout is accepted. The packed tables look tidy at first glance. But the packing breaks as soon as entry lengths change, and the rest of the codebase already follows the formatter's choices. Matching the configuration keeps one rule for everyone. Hand-fixing only this file would also leave the sibling files failing the same check, so they have to be reformatted together.

The main risk is changing meaning by accident. The field tables must keep exactly the same entries in the same order, because applyFieldSettings walks them in sequence to look up each field. I will compare the tables entry by entry after reformatting. Reflowing the string literals in the tests must only re-indent them, never split or join them differently. The adjacent literal concatenation in the tReportInfo insert has to stay intact. Reordering includes is probably harmless, since these are ordinary headers. Still, a build should confirm that no header depended on being included after another one.

What should hold afterwards is simple. The project builds, the existing tests pass without any change to their assertions, and running the formatter on these files produces no further edits. If the project has a format check, it is the natural guard. A review that ignores whitespace should show no semantic difference at all.